There is no benchmark today for the clean-up pass when background correction is switched on. That path is heavier than a plain clean-up. It reads the scanner's stored background data and tests every pixel against both its background pixel and white. We have no measurement of what it costs per page. Background correction now works on a decoded page image rather than on BMP bytes. I want a benchmark that runs a real document page through the clean-up with correction enabled, so we can hold it to a goal of at most 15 ms. The benchmark must also fail visibly if the correction reports an error instead of timing it.

The benchmarks here already time things like a plain page image event. None of them exercises background correction, and that path has just changed. The pipeline hook now takes a QImage and a ProgressReport and returns a QImage, instead of taking and returning BMP bytes. The work lives in BackgroundCalibration: it finds its data file from the device text and the resolution as typed, and loads that picture. The loaded picture is kept between calls as long as the file's stat identity is unchanged. So after the first iteration, the loop probably measures mostly the per-pixel comparison and a stat, not the file read.

To time the real path, I build an ImagePipeline and a BackgroundCalibration from the same stub prompts, pump, scan state and home folder. I set the controls with correction on, a device text, and resolutionText "300". I wire the hook to calibration.correct, and set backgroundTolerance to 40 and colourTolerance to 30. The data file must already exist, or correct goes into the offer-to-capture flow with its beep and confirm. So I write a 2480×3508 flat off-white background to calibration.dataFile() with writeFileAtomically and encodeBmp, which keeps the file name in step with how the calibration names it. One small onImageEvent call comes first so the pipeline learns its controls, as a real image event would. Then each iteration calls cleanUp on the document page with white and CleanUpTarget::Colour.

The edge case I care about is a benchmark that silently times an error path. That could happen if the data file write fails, the name does not match, or the load fails. Each of those ends in a prompt message, so afterwards I check prompts.messages and skip with an error if it is not zero. I ignore the write's status on purpose, because that check catches the failure anyway.